When the command-line tool writes a report with pictures, it creates a Qt application that is never destroyed before the program exits. Qt's caches and resources are then torn down during static destruction, after the rest of Qt, which can misbehave at exit. The application should exist only while the report pictures are drawn and should be gone before the program ends.

Today prepareQt sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a function-local static QApplication. That object lives until static destruction, and Qt's internal caches, such as fonts, pixmaps and the platform plugin, end up being cleaned up in an uncontrolled order at exit. That order is probably the cause of the trouble. The report drawing now also uses the real window chart TFrame_Graph_rotation, which likely leans on more of Qt's machinery and makes this matter more. I will have prepareQt return a std::unique_ptr<QApplication>. commandeProjet keeps it in a local for as long as creeRapport and the DessinateurRapportQt drawing run, so the application is destroyed at the end of that scope. I considered calling a shutdown function instead, but tying the lifetime to the caller's scope is simpler and also covers exceptions.

There are edge cases. If an application already exists, as when the code runs inside the GUI or a test harness, prepareQt returns nullptr and leaves the existing one alone. argc and argv must stay static, because QApplication keeps references to them and they have to outlive it. A test should produce a report with pictures without a display, check that the images exist, and check that the process exits cleanly.